The test that checks a save fails when a secret field cannot be enciphered is unreliable. It should show that without the RC4 cipher (OpenSSL's legacy provider cannot be loaded), the save fails with 1465, logs the field's name, and writes neither file. Today it only holds if no earlier test in the same program has used the cipher. When one has, the check no longer proves anything and the result depends on test order. The test should check the no-cipher case the same way every time, whether it runs alone or after other tests.

Today the test forks a child with testsupport::ForkChild. The child points OPENSSL_MODULES at an empty folder, tries Cfg_SaveLogger with a secret DestinationServer, and returns 1, 2 or 3 for the wrong result or 0 for the right one. The parent waits up to 60000 ms with WaitChild. The flaw is that the cipher is set up once per process, at its first use. A forked child inherits whatever the parent set up. If an earlier test in the program has already loaded the legacy provider, changing OPENSSL_MODULES in the child does nothing, and the save can succeed where the test expects it to fail.

I need a process that starts afresh, not a copy of this one. gtest's threadsafe death test does that: it runs the test binary again in a new process, filtered to this test, and carries on up to the matching EXPECT_EXIT. I set GTEST_FLAG_SET(death_test_style, "threadsafe") inside the test. The child body becomes a free function, SaveWithoutTheCipher, that returns the same codes. I call it through EXPECT_EXIT(_exit(...), ExitedWithCode(0), ""). Using _exit keeps the new process from running gtest's normal teardown.

Because the new process re-runs the test from its start, nothing in the test before the save may use the cipher. I will say so in a comment, or a later edit could break it quietly. The loop over "XML" and "BOTH" is fine: gtest matches each EXPECT_EXIT in turn. The child runs the fixture's SetUp and the SetSwitch of its iteration. It writes the event log, and the parent reads it afterwards. The parent still removes the log before each death test, so each iteration reads only its own lines. The explicit 60000 ms wait goes away, since gtest's own death test handling takes over. I should still check whether the fixture's SetUp does anything in the new process that would affect dir or the log. After this, support/child.h is probably unused in this file, so I drop the include.

What the test must pin down stays the same: exit code 0, which covers errno 1465 and neither repub_4 nor repub_4.xml existing, plus the SourceLoginPassword message in the event log. It should now hold regardless of which tests ran first.